Warning dialogs in Quendrix, both the plain message box and the three-way question box, treat their main text as possible rich text. A file named "<b>Bold</b>.stl", or a parser error quoting a node like "<plist>", can come out as formatting or vanish. The text should always appear exactly as written.

Right now askThreeWay and DialogAnswers::message build a QMessageBox with the text and leave its text format at the default. Qt then guesses whether the string is rich text. A string holding a file name with angle-bracket tags, or a parser message that quotes a node such as "<plist>", can pass that guess. The tag is then eaten or rendered, and the user never sees the real name or error. Escaping the strings at each call site would spread the fix over every caller and risk double escaping. Setting Qt::PlainText on the box itself covers every text that reaches these two functions. The informative text in askThreeWay is a fixed explanation, so I leave it alone. Other QMessageBox uses elsewhere in the project still need a look.

A test should drive the real dialogs: message, collision and closeQuestion, which probably route through askThreeWay. Each case uses text containing tags or a quoted node. The test dismisses the visible box from a zero-delay timer, then checks that box->text() equals the input unchanged and that textFormat() is Qt::PlainText.